Today one player's client can take as much of the server's main-thread time as it likes in a tick, within only the message-count cap, and so stall everyone else. Its messages should also be cut off once they have used their share of time in a tick. Forwarded property updates meant for a receiver that is falling behind should wait, and go out once that receiver catches up. A player who leaves should not have updates still waiting in other players' queues.

Right now readDatagrams and servePlayers cap each player only by MaxMessagesPerTick, and both call handlePacket directly. A few costly messages, probably script-heavy ones, can still eat the whole tick. I want every message to go through handleTimed, which charges its duration to the player. Both paths also need a hasTimeLeft check. In the stream loop the check sits before readPacket, so anything unread stays in the connection for the next tick. A datagram has nowhere to wait, so once the player is over its count or its time, the datagram is dropped, just like the count overflow already is. After the stream loop I call startMessageTime, so the datagrams read in the next tick's readDatagrams count against a fresh budget. The order matters here, because datagrams are read before players are served.

passOnProperties now makes forwarded state wait for receivers that are behind. After connection->flush in servePlayers, I call sendWaitingProperties once the player is no longer isRelayBacklogged and has something waiting. Doing it after the flush gives the freshest view of its backlog. In leave, each remaining player forgets the leaving network id before the "left" message goes out. Otherwise a waiting update could arrive for a player the client has already removed.

Tests should pin down three things. Handling stops for a player whose accumulated time has run out, while other players in the same tick are still handled. Time resets between ticks. Waiting properties are delivered once the backlog clears, and none are delivered for a player who has left.